When a station uses a shared record server, File > Records still lists only the rows in this station's own store. A technician cannot see what other stations on the line have written without going to each one. The window should show this station's rows at once, then every station's rows once the shared server answers. If the server cannot be read, or says nothing for five seconds, the window should keep this station's rows and state why the shared record is missing. Export must stay available in every case.

Today cmdFind_Click builds a RowFilter from the filter boxes, limited to kMostRows. It asks only record_.store() through find. It then fills grdRecords and shown_ from that result. If there is no store, or the store cannot be read, it puts a caption in lblFound. The shared server is never consulted, because frmRecords has no handle to the RecordSender that talks to it. So the constructor needs that sender, and every place that builds frmRecords probably has to pass one. The server side also needs a filtered find, not just lastWithAsset.

I don't want the window to block on the network, because a dead server would freeze the UI. So the local query runs first and its rows are shown straight away, with a caption such as "1 row of this station; asking the shared record kv5x on server...". The shared query goes out asynchronously, guarded by a window timer set to five seconds. Whichever comes first, the answer or the tick, settles the caption. When the server answers, its rows replace the local ones rather than merging with them, since rows this station already sent are on the server too; merging would list them twice. Whether rows not yet sent could then drop out of view still needs a look. On failure the local rows stay, and the caption reads "could not be read:" followed by the server's error, or "it did not answer within 5 seconds". Building the table and counting rows move into small helpers so that both paths share them.

The test should cover a working server, a broken one and a silent one. For each case it checks the immediate caption, then the caption after the timeout has passed, the station column of the grid, and that export is enabled. This station's row is marked as already sent, so the working case shows exactly two rows, with LINE-2 listed before LINE-1.